Several of the order-handling test files no longer match the project's formatting rules. Many lines run past the column limit: long string literals, expected acknowledgement lists, test case tables and order vectors. As a result, a formatting check over the tree flags these files and diffs in them get noisy. I want the test sources brought in line with the formatter's output so they pass that check cleanly. Every expected value and every test's behaviour must stay exactly as it is. This is a layout-only cleanup.

The order reply tests are correct as they stand, but many of their lines are wider than the formatter allows. Examples are the single-line check that a bare FAIL reply becomes an "error=Unknown error" ack, the edit check that names both replaced orders "4000,4002", the two-element cancel ack list, and the page-rule table rows. The same problem shows up in the OCA modify tests, the order status reader fixture, and the profit/loss and liquidation tests. The code under test does not need to change. What needs to change is how the test source is laid out.

I will take the formatter's own output rather than wrap the lines by hand, probably by running clang-format over the affected files. Hand-wrapping would produce a layout the tool might rewrite on its next run. That would bring the noise straight back and defeat the point, which is to have these files pass a formatting check unchanged. So some of the results look odd, and I will accept them. The "Insufficient funds" error element gets split across two literals. A closing tag in the status fixture breaks between "</" and "asset-type>". The page-rule message breaks right after "transaction history". The point is to match the tool, not to look pretty.

The main risk is a change in meaning. Splitting a literal is only safe because adjacent string literals are joined at compile time. I need to check every split point and make sure the pieces still join into exactly the old text. The trailing space has to stay on "Insufficient " and on "2026-12-14 ", and no space may be added or lost around "before ". For the fixture in the order status reader test that is built with operator+, the rewrapped expression has to keep the same operands in the same order. The order is literal, then 40 nines, then the action and description pieces, then 100 d's. That way the long-field truncation test still receives the same reply.

The aggregate initialisers need the same care. In the profit/loss case table, rows such as "added to", "neither buy nor sell", "fill through zero" and "unquoted symbol counts for nothing" get broken into one member per line. The braces and member order must stay exactly as they were, so each Case still gets the same name, positions, fills, quotes and expected pair. The explanatory comments inside those rows have to stay attached to the rows they describe. In the OCA tests, the two-order vectors and the BuildOcaModifyText call only move around; the arguments are untouched.

Other test files in the project may have the same overlong lines. I will run the formatter across the whole test directory, not only the files I happened to notice. I should also confirm that the project's format configuration is the one the check actually uses, so the output is stable from one run to the next. No production source should change as part of this.

No new test is needed, because nothing about behaviour is meant to move. The existing suite is the guard. Every current assertion should still hold unchanged, including the ack pairs, the built OCA text and the batch prefix checks in the liquidation test. If any of them starts failing, a split literal or a regrouped initialiser has changed a value, and I need to look at it again before going further.